The optimisers (differential evolution, particle swarm, quantum natural gradient) run to completion with no way for a caller to watch progress or stop a run partway. Callers want to see each generation's or iteration's best fitness and parameters as it happens, and to end a run early. Existing callers must keep working unchanged.

Today differential_evolution takes a config, a BatchOracle and a RandomSource. It loops over generations and returns early only on stagnation: when the history is longer than `patience` and the gain over the last `patience` generations is below `tolerance`. In that case it sets `converged` true. Callers only learn anything when the whole run returns. I plan to give each optimiser a trailing observer parameter that defaults to a no-op, so existing call sites compile unchanged. The observer receives the generation index, best fitness and best params, and returns Continue or Stop. A callback fits better than splitting the loop into a stepping API because the oracle batching stays inside the loop.

In the DE loop I compute the stagnation test into a boolean and call the observer every generation, including the last one before a stagnation return. The run returns if either fires. `iterations_run` becomes generation + 1, and `converged` is set to the stagnation result, so a stop requested by the caller does not report convergence. PSO and QNG need the same hook; QNG returns with `converged` still false. Tests should check three things for each optimiser. First, a watched run equals an unwatched one and uses the same oracle batches. Second, the observer is called once per iteration, and its fitness matches fitness_history. Third, stopping at iteration 3 gives iterations_run of 4.